Reading a large NF-e batch is slow, partly because finding the XML declaration searches the whole document in a way that stalls at every "<". Loading now looks up the declaration on the entire input, so that lookup needs to be fast and return exactly the same result.

ObtemDeclaracaoXML finds "<?" with pos, which returns a 1-based position and 0 when nothing is found. The function returns empty on 0 and hands the same position on to pos("?>", AXML, start) to find the end. In XML, "<" appears in almost every few bytes. A search that first stops at each "<" and then compares the next byte does a lot of work on a large document. That cost now lands on whole batches, because TNotasFiscais::LoadFromString calls this function on its entire input. std::string_view::find is probably built the same way, so I use memmem, which is already available because the file targets POSIX (dlfcn, fcntl), and add <cstring>.

I keep pos's convention: offset plus one, and 0 when there is no match. That way the start == 0 check and the search for the end need no change. A match at offset 0 gives 1, which stays distinct from "not found", and an empty view simply finds nothing. The search for "?>" stays as it is; it probably runs close to the start, but I should still look at it. Tests should cover a declaration at the very beginning, a declaration after some text, no "<?" at all, and "<?" with no closing "?>". Each must give the same result as before.